The benchmark's memory readings from /proc/PID/smaps_rollup give only RSS and PSS. PSS shifts with whatever other processes share the same libraries, so it is a noisy basis for comparing two programs. It should also report each process's private memory (USS), which does not depend on sharing.

Right now readRollup fills two out-parameters, rssKiB and pssKiB. It finds "\nRss:" and "\nPss:" in the smaps_rollup text and runs atof on what follows. A missing field gives -1. Adding USS through a third reference would make every call site longer, and the Run struct already pairs its values by hand as rss3/pss3 and rssLate/pssLate. So I'm replacing the function with readMemory, which returns a small Memory struct holding rss, pss and uss in KiB. Run can then store a whole memory3 and a whole memoryLate snapshot.

I compute USS as Private_Clean plus Private_Dirty. One catch is that if either field is missing, the -1 sentinel ends up inside the sum, and I haven't handled that. The header comment needs to explain why USS matters. The callers in runOnce and the printRun output (and probably the medians table) have to move to the struct. A test should check that Rss, Pss and the two Private fields from a sample rollup each land in the right member.